Documents that print a subject's details currently get the raw SQLite connection from the program and run their own SELECTs against the patients and exams tables. They should ask the program only for a subject's or an examination's row by id, and they should get nothing back when there is no such row or no database is open. That keeps SQL and the connection inside the application. Documents also need no knowledge of the schema or of sqlite3.

Today the documents reach the program through one broad interface, IProgram. Among other things it hands out database() as a bare sqlite3* pointer. lookupPrintSubject takes that pointer and builds its own DbStatement queries. It reads patients by a bound text id and exams by a bound int at ?111, then picks columns 1–3 and 3–4 by position. So the column layout and the connection leak into print code, and any document can run arbitrary statements.

I want the connection to stay inside CVantrelApp, and I'm splitting IProgram into narrow parts. One of them is a subject-database interface with subjectRecord(id) and examinationRecord(id). Each returns an optional holding just the fields the print needs: name, surname and comments for a subject, site and comments for an examination. The application implements these next to the other connection code. The queries are the same ones print uses today, with the id still bound, and they return nullopt when db is null or no row steps. I'm choosing this over keeping database() behind a smaller interface, because the point is that documents stop touching SQL at all. lookupPrintSubject then takes the interface pointer and keeps its own null check. The sqlite3 forward declaration leaves the neighbours header, and print code includes that header instead of DbStatement.h. Other callers of database() or IProgram still need a look.

The test should open a real database in a temp folder, insert one patient and one exam, and read both back through the interface. It should also check that an unknown id, a quote-laden id that would match if spliced into the SQL, and a missing exam id all give nothing. After CloseDatabase, both lookups should also give nothing.